Dialog number boxes currently accept text such as "12abc" and quietly read it as 12, so a mistyped value can reach the instrument cut short without any warning. A box should only accept text that is a number as a whole, with blanks allowed around it. Anything else, such as "1,5", "0x10" or a trailing word, should be rejected so the user notices the mistake.

Today there are two readers. ReadDialogNumber calls ParseAt from position 0 and ignores whatever follows the number, so "12abc" gives 12. ReadWholeNumber also parses with ParseAt, then requires that only blanks follow. Having the lenient one around is the root of the problem, because any box that uses it silently truncates the input. I could tighten ReadDialogNumber in place, but then two names would mean the same thing. It is cleaner to delete it and keep ReadWholeNumber as the single entry point, rewording its header comment to say that blanks may surround the number and nothing else may. Every caller of ReadDialogNumber still needs a look and has to switch to ReadWholeNumber.

The tests should stop exercising the removed function and confirm what ReadWholeNumber accepts. That means leading blanks with a sign ("  -359.9"), an exponent followed by a tab ("+2.5e1\t" gives 25), and " 12 ". It should also reject a range of near-misses: the empty string, a lone blank, "abc", "12abc", "1,5", "1.5.2", "0x10", "+-1" and "1 2". Putting the bad inputs in one loop that prints the offending text keeps any failure easy to read.